Unit labels and captions are picked by adding an offset to TPCM.NUNTS (for example NUNTS + 7 for length), and this bare sum appears in many places. Each place should pick the caption for the current unit system in one consistent way. Then a unit code cannot drift or be misread when the sum's meaning changes.

In this file, lengthText and areaText build their unit word by passing TPCM.NUNTS + 7 to label. The same arithmetic is written out in many other files: + 2 for the length caption, + 4 and + 6 on the summary page, + 11 for density, and v.unitCode + TPCM.NUNTS in the value editor. The mapping from a base code and the unit system to a caption index therefore lives in every caller. I want one helper, unitCode(base, nunts), probably declared in util/captions.h, since two of the other files now include that header. Each call site then names the offset and the unit system separately and does no arithmetic itself.

For the callers to keep their output, unitCode(7, NUNTS) must give the same index as NUNTS + 7 for both English and metric units. That still needs checking against the helper's definition. The surrounding text in this file does not change, including " square" and the use of messageValue. A test should pin the length and area labels for both unit systems, for example " feet" and " meters", as shown in the other file's comment.